The copy-window and explorer-folder benchmarks each repeat the same one-time startup block: register the built-in language packs, then initialise the engine. Keeping the copies in step is error-prone. Every benchmark should do this setup exactly once, in the same order, from one shared place.

Right now BM_CopyThroughWindow and BM_OpenFolder each hold a function-local static bool. It is set by a lambda that calls lang::RegisterBuiltinPacks() and then InitialiseEngine(), and each file includes app/engine.h and base/lang/builtin_packs.h only for that. The static is what keeps the setup to once per process even though the benchmark body runs many times. If one benchmark's order or steps ever change, the other can silently drift. I'll move the guarded sequence into a shared InitialiseProgramOnce() declared in program_once.h and call that at the same spot, after the environment-variable checks. This keeps the early-return path free of engine setup.

The helper must keep the once-only property itself, probably with its own function-local static. A benchmark can then call it on every run at no cost. If a bench binary links more than one benchmark, both share one initialisation and the engine is never set up twice. I considered keeping per-file statics and only sharing the lambda, but that leaves duplicated guard state for no gain. I still need to look for any other benches that copy this pattern and update them too. A check should confirm the packs are registered before the engine starts, and that repeated calls do nothing.